The cheque list builder goes through suppliers, invoices and rows one at a time in C++, and on large books that is slow. It should build the list with set-based statements instead. Every discount must stay exact: the product of a row's amount and the percentage, rounded to cents, halves away from zero, once per row.

Today each line's discount comes from `PercentOf` in the currency code. It turns the double percentage into the exact decimal it was written as (`DecimalRate`), multiplies that by the amount's count, divides with `DivideHalfAway`, and throws on a NaN or on overflow. This test file pins that behaviour. It checks cases such as 2 % of 1000.25 giving 20.01, 1.15 at 10 giving 0.12 and 333.33 at 1.5 giving 5, along with the NaN and overflow throws. Once the builder computes lines and discounts in SQL, `PercentOf` probably has no caller left. I still need to search the project before I delete it. I'd rather remove the function, its header comment and this test than keep a helper that nothing uses.

The rounding cases that matter to users belong in the cheque list tests, where they go through the real build. Those tests cover the worst cases: 1000.25 at 2, 7.05 at 0.7, 1.15 at 10, 0.49 at 1 and 333.33 at 1.5. They add an invoice with rows of 1000.25 and -0.25, whose discounts of 20.005 and -0.005 are rounded row by row and come to 20. The NaN and overflow throws lose their direct test, and so do the negative and zero-percent cases. The `RoundCents` tests stay as they are.